Scanned photographs of pages that have a shadow or uneven light across them come out of the black-and-white enhancement with large grey or dark areas where the paper should be white. Scans should stay clean under such light. Evenly lit pages, pictures and cards with large grey areas, and dark pictures must come out as they do today.

The thresholded scan today goes through lumaThreshold at edges 0.25 and 0.75. That maps each pixel's luma through a smooth step and ignores where the pixel sits. Paper lying in a shadow has lower luma than paper in full light, so it lands inside the step and comes out grey. I want a variant that first estimates how bright the paper is in each region. It tells paper from print by taking what is brighter than its surroundings at about a sixth of the longer side. It then brightens each region by how far its paper falls short of white, with the gain capped at 4, and applies the same step afterwards.

The obvious shortcut is to divide by a blurred background, but that would also lift a large grey photograph on a card. So I follow the light only across soft edges and stop at sharp ones. Two guards are needed. Paper at 0.9 or brighter under even light must give exactly the plain step. A picture with no paper brighter than 0.3 must get no gain at all, or it would wash out to white. Nullopt cases stay as they are in lumaThreshold. thresholdedImage switches to the new call. Tests should cover a shadowed page, which the plain step leaves mostly grey. They should also cover exact equality with the plain step for an evenly lit page, a card with a photograph, grey patches on white, red over blue, and dim grey.